The OPML import cancel test is timing-dependent. It fires the cancel a fixed 300ms after the first feed finishes. On a slow or loaded machine, that cancel can land before the import reaches the stalled feed. The test should cancel only once the stalled feed is actually being read, so it passes reliably.

Today, in CancelStopsTheImportAndKeepsNothing, the progress callback starts a canceller thread when done reaches 1. That thread sleeps 300ms and then sets cancelled. The sleep stands in for "the import is now stuck reading /stall.xml", but nothing guarantees that. Under load the flag may be set before the request for the stalled feed is issued, so the test exercises a different path than intended. On a fast machine the sleep is simply wasted time.

I'll replace the sleep with tb::test::WaitUntil, polling server.Requests() until some request has path "/stall.xml". Only once WaitUntil returns do I set cancelled. Having the server see the request is a real signal that the read is in flight, and it needs no new hooks in the importer. That requires adding algorithm for std::any_of. The test's existing assertions still pin down that the import stops and keeps nothing.